A footprint whose lands of different pins touch is written today without a word. The lands may meet edge on edge or come within the host's unit of a hundred-thousandth of a millimetre, and still nothing is said. Copper with nothing between it is a short on the board, so a user should hear of it. It happens with the shipped DFN example list, and it can happen in any family once a column is changed. Such a row should still be written, with one warning. The warning names the first two lands that touch, says on which layer they touch, and lists the columns that brought them together.

The land check counts two lands as apart when their boxes are apart or touch within cTouching. BoxesApart returns true as soon as one edge sits at or beyond the other's opposite edge less cTouching, so lands sharing an edge never reach the exact shape test. The shapes are left to that check alone, and they also touch without any finding. The DFN list's fifth row shows the trouble plainly: its lands are 0.35 wide at a pitch of 0.35, so "1" and "2" share the edge y = 0, and nothing is reported. I make touching its own fault beside overlap. Lands that overlap by no more than cTouching, or stand apart by no more, touch. Lands that overlap by more still overlap, and that part stays as it is.

It has to be a warning, not a refusal. The footprint is drawn exactly as the columns say, and the user may mean it. The warning follows the courtyard and grazing warnings: FirstFault now gives past-courtyard first, then grazing, then touching. BoxesApart now compares each gap against +cTouching, so the double fast path needs a matching positive cSurelyApart. The courtyard test keeps the old negative margin under a new name, cSurelyInside. That way neither quick test decides a close call differently from the long doubles.

Some cases must stay quiet. One pin's two pieces that touch are still one pin. A top land against a bottom land is on another layer. A through-hole pad counts on every layer, so a DIP with RowSpacing pulled to 1.0 should say its lands touch "on every layer". A multi-layer hole pad touching a top pad should say they touch on the top layer. Corners that meet, and a round land resting on a rectangle's edge, are touching too. The unit tests for the land check cover these cases, and the close-call test gains gaps a hair either side of cTouching.

At family level I want a table of cases across DFN, SON, DIP, CHIP ARRAY, SOT223, MELF and SOTFL. Each takes an example row, and all but the unchanged DFN row change one column so that two lands touch. For each case the test checks that the write succeeds with no errors and that exactly one "was drawn, but" warning appears. That warning must contain "its lands" followed by the pair and the layer. The "(columns ...)" part must name the column at fault: "e" for the untouched DFN row, and the changed column everywhere else. That checks that the column reporting still points at the right input for this new fault.